The send results dialog becomes sluggish when a run covers many devices. Every status change on any row makes the leading columns re-measure themselves against the whole table, so the cost grows with the table and the dialog stutters while a large send is in progress. The columns should have stable, sensible widths that don't need recalculating. Also, when the run ends, the first row should become the real current row.

At present the constructor sets every column before COLUMN_CHANGES to QHeaderView::ResizeToContents, and stretches the last one. With ResizeToContents, each row update makes the header re-measure the column against all rows. During a long send that adds up to a full scan per change, which is the slowdown. I'll give those columns a width once, at construction. For each column I take the larger of the header text's advance and a representative widest value, plus a margin of two average character widths. The samples are "255.255.255.255" for what is probably the address column, a "TS-240117-0000" style identifier, StateText(SendState::NotStarted) and OutcomeText(DeviceOutcome::Unknown). The comment in the constructor should say why the widths are fixed, so nobody puts ResizeToContents back. One edge case still needs a look: whether those two enum values really give the longest strings, including under translation. A longer one would be elided, while the stretched last column is unaffected.

In RunEnded, if nothing is current and rows exist, the code calls selectRow(0). That selects the row but probably leaves currentRow at -1, so keyboard navigation and anything driven by the current cell, such as the details pane, doesn't follow. setCurrentCell(0, 0) makes the row current and selects it. A test should check that currentRow is 0 after a run ends, and that the column widths don't change as rows update.